Ladder networks that contain a bitwise compare box are rejected as wrong drawings when edited, because the build has no code form for bitwise compares. The check only needs to judge whether the drawing is valid, so such rows should be accepted instead of refused.

Right now fnLadderRowsCompile walks the edited rows. It checks that each network starts with a condition and folds the row links. Then it builds an stLadConvertContext and converts the rows. A compare cell whose word lies between 105 and 122 is a bitwise compare, and the build reports it as having no code form. So the whole range fails and transact refuses it with the "wrong drawing" message, even when the graphic itself is sound. I don't want to teach the converter to emit bitwise compares just to validate a drawing.

Instead, on the walker's working copy, before fnFoldRowLinks, I rewrite those compare cells to the arithmetic compare of the same width. Odd offsets from 105 become 87 and even offsets become 69, going by the (w - 105) % 2 test. This touches only m_work and never the ladder itself. I scan every row and every LD_CELL step up to fnGetRowWidth(), and only cells of kind CK_COMPARE. A test should pin down that a network with a bitwise compare now passes fnLadderRowsCompile, that the values 104 and 123 are left alone, and that the stored grid is unchanged afterwards.